The window base classes still use Delphi-era names for their steps (FormCreate, Button1Click, WriteData) and keep their mode as a bare number that is compared against 0, 1 and 2. This makes the code hard to read and easy to get wrong. The steps should have names that say what they do, and the modes should be explicit. Behaviour must stay the same: the health-insurance overview and editor windows still finish their construction the same way.

Right now OverviewWindow and EditorWindow each store the context's modus as a quint8 and test it with checks like m_modus == 2 and m_modus > 2. They also expose a protected FormCreate() that every subclass has to call at the end of its constructor. In this file, TKrankenkasseForm and TKKNeuForm call it after setting their object name, and in TKKNeuForm's case after setting the date field to today. I am renaming the step to finishCreation() and replacing the number with ListMode and an optional EditorMode from a shared WindowModes header.

I am not adding a compatibility alias. Renaming every caller makes the build flag any call I miss, and the callers are plain one-line calls. The order of calls stays as it is: finishCreation() still runs last, after the subclass has added its controls and set its date. Outside callers still use modus() to get the opener's numbering, so that stays. An out-of-range modus becomes an empty optional, which probably keeps the old early return. Tests should confirm that a review-mode overview still hides delete and paints the review colour, and that a new-record editor still starts with cleared fields.